The MPRIS test starts the application on MPD with its own copy of the launch sequence: make and share the player, load the library, wait for it to show and for its track lookup to fill. Other MPD tests carry near-identical copies that have already drifted. All of them should launch one way, so a fix to launching reaches every test.

Today `MprisTest::launch` builds `PlayerOptions` from the fixture settings and shares a new `Player`. It calls `LCiTunesPlaylist::initWithITunesPlaylist` with a null playlist source, where the other tests pass `applescriptITunesPlaylist()`. It counts `libraryShown` in an `m_shown` member, waits up to 30 s for that or an alert, then up to 20 s for `sbIDs()` on `app->musicLibrary()`. The shared test header already has `launchOnMpd`, which does the same steps and returns the library, or none with a failure recorded. I am also giving it an optional hook that sees the library before launch. So I replace the body with `ASSERT_TRUE(launchOnMpd(app, m_mpd->settings()))` and drop `m_shown`.

An assertion inside the helper only returns from the helper, so the caller has to assert on the returned pointer. Otherwise the MPRIS start would run on a failed launch. The switch from a null source to the AppleScript one probably makes no difference for an MPD-backed library, but that still needs a look. The existing MPRIS test, which drives what plays, should pin the behaviour down unchanged.